The benchmark suite measures a run of the generated plot and writing its PNG at the ordinary display size, but it has nothing for the large virtual displays that the --size option allows. A 4000 by 3000 page is far denser than an adapter screen, and both the drawing and the PNG encoding scale with the pixel count. A slowdown on big pages would therefore go unnoticed. I want benchmarks that time a full run of the generated plot on a 4000x3000 virtual display, and also time writing the resulting page to a PNG. Both should report throughput.

The existing benchmarks build a PlotInput from generated_plot(), run it through a Kernel and a PcPlatform with a NullClock, and send the console to /dev/null. BM_WritePng then times only the PNG encoding of a surface that is already drawn. None of them sets a display size, so they never exercise the virtual display that ViewerOptions.display_width and display_height select. The work that grows with page area, rasterising many coloured lines and compressing twelve million pixels, is not measured at all.

I am adding two benchmarks that follow the existing pair. The first, the sized run, rebuilds the input, kernel and Run inside the timing loop, turns pauses off, and calls start_up with a ViewerOptions set to 4000 by 3000, followed by read_loop. It keeps the surface pixels alive with DoNotOptimize and reports the plot size in bytes as its throughput. The second draws the page once, outside the timing loop, and then times write_png to a temporary path under /tmp. It passes bios_mode_info(kVirtualDisplayMode), because the sized surface belongs to the virtual mode and not to an adapter mode. It reports 4000 times 3000 bytes per iteration, matching one byte per pixel, and removes the file afterwards.

Both use millisecond units because at this size microseconds would be noise. If start_up fails, each reports it through SkipWithError instead of timing an empty page. The same goes for a non-empty error from write_png. I am not changing the existing benchmarks. Nothing else in this file has to change. Whether kVirtualDisplayMode and the display_width and display_height fields are reachable from here through the current includes still needs a look.